Starting the main window costs more than it needs to. The saved language's font is applied only after the form has been built, so the new font has to travel to every widget that already exists. That takes measurable time on every start. The language font should already be in effect when the form is created, so startup does less work. The look of the window should stay the same, and the style sheet must still be able to fix font families.

Today the constructor calls ui->setupUi first. It then sets the window flags, creates the translator and the SyncCloud, and builds DeviceFlash. Only after hiding the restore button, starting the busy animation and disabling the settings button does it call applyLanguageFont with m_syncCloud->currentLanguage(). Changing the application font at that point makes Qt propagate it to every widget of the form already built. If the font is the application's before setupUi runs, the widgets are created with it and nothing has to propagate.

The language comes from the catalogue object, so SyncCloud has to be constructed first. Both its constructor overloads, with and without catalogueServer, move ahead of setupUi. applyLanguageFont then runs right after, still before the style sheet is loaded, which keeps the existing ordering requirement. I need to check that neither SyncCloud's constructor nor applyLanguageFont touches ui, since neither can before setupUi. setWindowFlags stays ahead of DeviceFlash, as its comment requires. The benchmark harness elsewhere now puts XDG_RUNTIME_DIR on a tmpfs when /dev/shm is writable, so its timings resemble a desktop session. A check should confirm that the widgets carry the language font with the family that the style sheet sets.